Several CLI test files each build their own shell command line to run the command-line program, capture its output and decode its exit status. They do this in slightly different ways, some through a temporary log file and some through a pipe. One shared way to run the program and get back its status and output is wanted, so the tests behave alike and are simpler to keep up.

In this fixture, Run builds a command string from QV_CLI_EXE, "--lang en" and the arguments. It redirects stdout and stderr to out.log in the temp dir and calls std::system, then maps the status through WIFEXITED/WEXITSTATUS to an exit code, or -1. Log() reads out.log back. Other test files repeat the same idea, sometimes with popen and fgets, sometimes with fread. A few also prefix XDG_DATA_HOME. That is the same plumbing copied many times with small differences.

I want one helper in the test support code, test::RunCli(args, optional env prefix), that returns a ProgramRun holding status and output. The fixture keeps the last run in a member, Run returns last.status, and Log returns last.output. That keeps every test body unchanged and removes the need for sys/wait.h and cstdlib here. The helper has to keep the old meaning: stderr merged into the output, and -1 when the program does not exit normally. Tests that read Log after Run, and ones that check exit codes like 2, should still pass as they do now.